When text is read into a double field, only the field's own rule is checked. The double type's own rule is never applied, whereas int, quint16 and float fields check both the field's rule and their type's rule. A double field whose rule is wider than the type can therefore accept a number the type would reject. Double should behave like the other types, so every numeric field is checked the same way.

Right now the int and quint16 overloads of fromText share wholeFromText. It reads the text as a qint64 against the field rule first, so that rule's range is the one the message names. It then checks against ruleOf(value) and assigns only if both pass. The float overload repeats that same two-step check by hand with a double. The double overload skips the second step: it checks rule and assigns. That one missing call is the inconsistency, and it comes from the logic being copied instead of shared. I make the shared helper generic over two types: the one the rule reads into (qint64 for whole numbers, double for reals) and the destination type. All four overloads then go through one path, and double picks up the ruleOf(double) check. I name the read type explicitly at each call, because it cannot be deduced from the arguments.

On failure the value must stay untouched, and the field rule's message must still win when both rules fail. A test should give a double field a rule wider than ruleOf(double) and feed it text that only the type rule rejects. The message should come back non-empty and the value should be unchanged. The tests should also confirm that int, quint16 and float results stay the same. I still need to check what ruleOf(double) actually rejects, so I can choose that input.